The printer dialogs repeat the same setup code. The receipt-operations dialog, the date/time dialog and the status dialog each do four things themselves: fall back to a GUI host when none is given, open the printer on the port, end with their own result on Exit, Escape or the close box, and close themselves when the printer cannot be reached at opening. The receipt dialog also carries its own private layout helpers. This code drifts between dialogs, and the printer connection is hard-wired, so tests cannot run a dialog against a fake printer. The dialogs should share this behaviour and take the printer from outside. Each dialog must keep the result codes it returns today.

Today ReceiptDialog derives straight from wxDialog and keeps ui_, port_ and an owned GuiUiHost for the case where no host is passed. Its ShowModal runs Open() first and returns 1 if that fails. CloseItself sets closedItself_ and calls Dismiss, which ends the modal loop with 1 or hides the dialog. Exit and the close box are bound by hand, and SetEscapeId is called at the end of the constructor. Each action builds a DialogPrinter(ui_, port_) on the stack. The date/time and status dialogs repeat the same pattern with small differences: one finishes with Result(), the other with wxID_CANCEL on self-close. This is copy-paste, and because DialogPrinter is built directly, no test can swap in a printer.

I want one base between wxDialog and these dialogs. It should own the host fallback, port and title. It should run the opening read in ShowModal and return the stored close result when that read fails. It should provide Finish and CloseItself(result), and one call that wires an exit button, the close box and Escape to the same result. The printer should come from an injected services object, with OpenPrinter() returning a std::unique_ptr<FiscalPrinter>. The alternative would be a factory argument on each dialog or a virtual hook in each one, but those keep the duplication. A shared base also lets the date/time dialog pass a callable result and the others a fixed one.

For ReceiptDialog the result must stay 1 everywhere. So Exit, Escape and the close box use kResultChanged, and so does the self-close in Open(): CloseItself(kResultChanged) makes the base's ShowModal return the same 1 as before when the printer is unreachable. I need to confirm in the header that the base's opening hook actually reaches Open(), since the base calls it ReadAtOpening. The printer now lives behind a pointer, so RefreshWhileHolding and RunReceiptAction take *printer. The comment about PostInfo running after the handler has closed the port still holds, because the pointer is a local const that dies at the end of RunAction. RunInformation keeps clearing the shown state when there is no connection.

The layout helpers (Frame, Label, Button, List, Row, Grid, AddRow and kGap) belong in a shared layout header so the other dialogs can use them. While moving them I will give them clearer names. List becomes Choice. AddRow becomes LabelledRow, which still fills the unit cell with an empty spacer when there is no unit. A two-column LabelledPair replaces the hand-written label-and-field pairs in the info frame and the "Сума:" pair in the payment frame. A ButtonRow that takes id/caption pairs replaces the Row-of-Buttons calls. The layout must not change: the same alignment, gaps and cell count per row.

Beyond this file, the header has to derive from the new base and lose its own ui_, port_, ownHost_, ShowModal, CloseItself and Dismiss. Its comment should say that closing itself also yields kResultChanged. The date/time and status dialogs move over the same way. The status dialog's messageBox_ hook probably becomes a message service in the base, which I should check. RunDateTimeDialog and the other entry points take the services argument, and every caller needs updating.

Tests should inject a fake printer through the services. They should check that ShowModal returns 1 without showing anything when the status read fails or the printer is not connected. They should check that Exit, Escape and the close box all give 1, and that each receipt action opens a printer through the injected factory rather than the real port. They should also cover the decimal mode picked up from the status at opening, and the status dialog's self-close result.